When a backup or restore finishes but cannot delete one of its temporary files (code 10), the user gets only a bare warning and is not told which files stayed behind or why. The warning should list each leftover path with its reason, so the user can delete them by hand.

Right now `onMakeBackupClicked` and `restoreArchive` send the TemporaryFileLeft outcome to `ShowJobOutcome` with an empty cause. The SucceededWithWarning branch then shows only the text and ignores the cause. The job already puts the leftover temporaries in `outcome.detail`, one "path: reason" per line, but nothing shows them. I'll add a small helper next to `FailureCause`. It returns nothing when detail is empty, and otherwise returns a translated heading (`TemporaryFilesLeft`) with the detail lines under it. I won't reuse `FailureCause` because it is about lost connections and failures, not leftovers. The warning branch will add the cause as its own paragraph only when the cause is non-empty, so a warning with no detail looks the same as it does today.

Both call sites switch from QString() to the helper, and the header comment needs updating. The test should force a temporary to stay behind. It should check that exactly one message appears, with a Warning icon, made of the failure text, a blank line, the heading, then the path and the strerror reason. It should run in more than one language. It also has to wait for a new second, because archive names go by the second and a name that is taken is never replaced.